The test helper that normalises a page before comparison does its own resampling and rotation, separate from what the printing path does. Tests can then pass while real printing drifts. Tests should prepare pages exactly as printing does, so both stay in step.

Right now `NormalisePage` takes `io.IEBitmap()` and gets a `NormalisedPage` from `NormalisedPageSize`, using the bitmap's size and both DPI values. It sets `DpiY` to `DpiX`, attaches the bitmap to `proc`, and resamples to `n.newHeight` with `rfNone`. If `n.rotate` is set, it turns the page 90 degrees, then detaches. That is a hand copy of the preparation step. Printing is moving towards keeping the file's own G4 data (`g4Source`) where it can instead of re-encoding. So the copy will probably fall out of step with what the printer path really does to a page.

I'll make the helper call the shared `imaging::PreparePageForPrinting(io, proc)`, and swap the `NormalisedPageSize.h` include for `PagePreparation.h`. The helper keeps its `DetachBitmap`. That only holds if the shared routine leaves the bitmap attached, which I still need to confirm. Tests should pin three things: a page with unequal DPI ends up with equal DPI at the expected height, a landscape page gets rotated, and the output still matches the `Tiff2Pdf` reference.